Fields that take input in capitals upper-case only the ASCII letters a–z, so an accented letter such as ä stays small even though the character set has its capital. Typed input should be upper-cased the same way the set's byte-level upper case does it, so names match consistently.

Today `upper(uint8_t)` maps a–z and the set's accented letters to their capitals. Beside it sits `upperAscii`, which follows the run-time's UpCase and touches only a–z. Typed text arrives as Unicode code points, not set bytes, so there is no direct way to apply the full upper case to it. An ASCII-only rule leaves ä, é and similar letters in small case. That probably breaks matching against names compared with `cp1252::upper`, for example drive lookups. Rather than keep a second, narrower rule, I will drop `upperAscii` and add `upperCodePoint`. It takes a code point, uses `byteOf` to find the byte in the set, upper-cases that byte and converts it back with `toCodePoint`. Any code point the set cannot hold, where `byteOf` is negative, comes back unchanged.

A line-edit validator can then call `upperCodePoint` per character. Every remaining caller of `upperAscii` still needs checking and moving over. The edge cases are a Cyrillic letter, which must pass through untouched, and ÷, which `upper` leaves alone. Tests should pin down ä→Ä, a→A, digits unchanged, and characters outside the set unchanged.